Reading a fleet file today relies on process-wide state: a global text codec for the INI file and a global port-device resolver. The fleet reader should take these from the run context the caller already holds. Then a fleet download follows its caller's settings, and tests can run isolated contexts side by side.

Right now ReadFleetFile(path) builds its TIniFile from the path alone, so the section and key text is decoded with whatever code page is set globally. It maps each register's Port through a free ResolvePortDevice. The rest of the code is moving to a TRunContext: the language file gets its codec passed in, its base name lives in the context, and the dialog's settings file comes from the context. The fleet reader is one of the last pieces still reaching for globals. I could keep a default argument or fall back to a static context, but that would hide the dependency and let the two paths drift apart. So the signature takes a const TRunContext& and uses context.Codec and context.ResolvePortDevice.

The header only needs a forward declaration of TRunContext, because the parameter is a reference. Callers change with it: RunFleetDownload takes the context, passes it here, and hands it on to TFleetDlg. Other callers of ReadFleetFile probably exist too, the command line and the tests among them, and they still need a look. The duplicate-device check compares the resolved Device values, so it now depends on the context's resolver. A test should read a fleet file whose register names are non-ASCII under a given codec and check that they decode correctly. It should also check that two registers whose ports resolve to the same device through the context are rejected.